The theme drawing code depends on the dialog class just to ask whether styles are switched on. As a result, widgets outside the dialogs, such as the player bar's sliders, end up pulling in the dialog header. The theme layer should own the styles on/off switch itself, so that it stands alone. Dialog callers should keep working as they do today.

Right now ThemeIsAppThemed() returns ThemeAvailable() && CAppDialog::StylesActive(). That makes this theme file include app_dialog.h. The atomic flag, g_stylesActive, sits in an anonymous namespace inside the dialog source. So the lowest-level drawing helper depends on the dialog class, which is upside down. This is probably part of untangling the player bar and slider from the dialogs.

I'll move the flag, still an std::atomic<bool> defaulting to true, into this file. I'll add SetThemeStylesActive and ThemeStylesActive to the theme header and drop the app_dialog.h include. I'll keep CAppDialog::SetStylesActive/StylesActive as thin forwarders rather than delete them, so existing callers and tests that turn styles off still compile. There must be exactly one flag, and the dialog file's copy has to go. A test should check that turning styles off through either entry point makes ThemeIsAppThemed() return false, and that the default is on.